When a crypt's header records an absolute path, decrypting it writes the file straight to that path, even when the path lies outside the folder holding the crypt. The user is never told and cannot choose. Wanted: if the recorded place is some other folder, ask first, offering to restore there, in the crypt's own folder under the file's name, or not at all. Otherwise restore as before, without a question.

Today TargetNameFromHeader just returns RestoredTargetName(header.OriginalName(), cryptName). For an absolute POSIX name that is the recorded path itself, and every other form lands in the crypt's folder. The caller has no way to tell the two cases apart. So I switch to RestoredTargetNames, which gives both the in-folder name and the optional recorded path. If there is no recorded path, I use the in-folder name. If the recorded folder is the crypt's folder, I use the recorded path. Otherwise I pass the decision to the Desktop through AskRecordedPlace.

I compare the two folders by FileIdentity rather than by string. Different spellings of the same directory, such as relative names, "." or links, then count as one place and do not raise a needless question. If either identity cannot be found, for example because the recorded folder does not exist, I ask rather than assume. The function needs the Desktop passed in. It also needs a result type that can carry a cancel, so its callers must change to return quietly on cancel.

Tests should pin down four things: no question for the same folder under another spelling, a question for a foreign folder, each answer mapping to the right name, and cancel yielding the cancelled result.